When an indicator sends '=' frames, both the reversed ("equals") and forward ("equals-forward") protocols parse them validly. The probe picks neither and exits with 1 without saying what to do. The installer should see each protocol's reading for that port and line setting, and be told to choose the one matching the indicator's display. Once Protocol= is set in the ini, the probe should try only that protocol and write the settings.

Right now describeOutcome counts the readings whose longestValidRun is at least 2 and prints "several protocols read alike, none chosen". The probe command only keeps the first sample a protocol won at. A line where two protocols tie is therefore reported as finding nothing, with no next step. I want the line verdict to offer readAlike(), which describeOutcome and a new describeUndecided in the report code can both use. describeUndecided prints the port, the line such as "COM3 9600 8N1", and one "Protocol=<name> 读数 reading <value>" line per tied protocol. It reuses a factored-out readingText so that an overload reads the same as in describeReading. The command collects Findings: the first found sample, else the first undecided one. It also builds candidates with searchCandidates(settings) so that a set Protocol narrows the search, and it prints a note when it does.

For the report test I use "=04321000" repeated four times at COM3 9600 8N1. The test pins that nothing is detected, that choose() returns nullopt, that the sample text says "several protocols read alike", and that the advice lists equals as 12340 and equals-forward as 4321000.